The attendance summary report and the employee absence report do not say what period they cover. A printed copy cannot be tied to a week or date range. Both reports should show the period in their heading: "Week N: MM/DD/YYYY to MM/DD/YYYY" for a pay period, or "MM/DD/YYYY to MM/DD/YYYY" for a date range.

Today printReport passes only the destination, the report file, the selection and an optional sort choice down to PrintReport. The report gets rows but has no way to learn which period the user picked. The report definition language can take a subtitle with a formula reference such as {@Period}, so I can keep the wording and layout in the .rpt file. The screen then supplies only a named formula value, and I don't have to render headings in C++. I'll let printReport and PrintReport take a list of named formulas. I'll add two small builders. One makes the pay-period form from WeekStart and WeekNumber, spanning the start day plus six. The other makes the plain date-range form.

The absence screen picks a builder by optDateRange_. The attendance screen adds a formula only for the Summary type, because that is the report whose heading changes. Both screens parse the pay-period text, so a bad parse would be a problem. I assume the selection check has already rejected bad text, but that needs a look. The render tests should check that the summary shows "03/09/2026 to 03/13/2026". They should also check that the absence report shows the week number with the Monday-to-Sunday dates.